The main window opens with only its buttons, the G-sensor graph, the GPS lamp, the banner and the map. There are no video panes or pane backgrounds, no position or volume slider, no group or file list, no compass, speed readout or status board, and no tooltips. The recording catalogue is initialised without lists or instruments, so nothing can be browsed or played in the window. All of these should be present, placed and wired: panes idle behind a logo until playback, empty lists ready to fill, instruments at rest, and double-clicks that toggle full-pane mode and activate rows.

Today `CreateControls` makes the buttons, the graph, the lamp, the blank and the banner. It then walks `kFixedPlacements` with a null check, because the table names ids the window never makes. The pane and background members are plain `QWidget*` that stay null. `catalogue_.Init` gets `nullptr` for the group list, the file list and the instrument sink, and `SetUpPictures` loads the lamp picture by hand. The window is a shell: the catalogue has nowhere to list recordings, and the playback channels have no window to draw into.

I'll create the real controls in `CreateControls`. Creation order matters, because Qt stacks siblings in the order they are created. So the two `CVideoStaticBg` backgrounds come first and the two `CVideoStatic` panes after them, which keeps the panes on top when they show. Both kinds need to know which side they are, so `Make` becomes a variadic template that passes extra constructor arguments before `this`. That is cheaper than adding a setter to each control. The header declaration changes to match, and the members get their real types.

The compass, speed label, lamp and status board go behind one `InstrumentPanelAdapter`, owned by a `unique_ptr`. That gives the catalogue a single instrument sink. `SetUpPictures` can then call `instruments_->SetUp()` instead of setting up the lamp itself. Now that every placed id exists, I'll drop the null check in the placement loop. A missing control should fail loudly, not sit silently unplaced. This means `kFixedPlacements` must only name ids that are created, so I need to check that table.

`SetUpChannels` pairs each channel with its pane and hands the pane's video window handle to the channel through `SetWindow`. It also sets the slider ranges, 0 to 1000 for position and 0 to 100 for volume, with volume starting at 100 to match the front channel's volume. In `OnInitDialog` I'll build the tooltip control from `kTooltips` and initialise both lists. Then I'll pass the real lists and the instruments to the catalogue, give it the front pane as its counter pane, and hide both panes so that only the backgrounds show while idle.

The `CHtmlMapDlg` constructor call loses its map-tiles reader and takes only the provider callback. That follows a change on the map side that still needs checking. The backgrounds no longer draw a sunken edge, so `kPaneEdge` goes to 0 and the panes cover them exactly instead of overlapping their neighbours.

Wiring goes into a new `WireNotifications`, called from `WireControls`. Double-clicks on panes and backgrounds send `ToggleFullPane`. Slider drags send `VolumeChanged` and `PositionDragged`. A list row double-click sends `GroupActivated` or `FileActivated` with the row, -1 below the last row. These are sent synchronously rather than posted, because the controls expect the handler to finish before they carry on.

Tests should cover the opened window's state. Both backgrounds are visible with background image 1 and both panes hidden. The lists have no rows and the group list has columns. The Stop button's tooltip reads "Stop". A full-pane round trip, from a normal window and from the L preset, should restore every child's geometry and visibility. The background double-click test point probably has to move off 400,30, since a new control may now sit there.